When one CAlgoritMetrova object analyses verse after verse, as the scanner and the fitting do, a verse with no words keeps the verse-end adjustment of the verse analysed before it. Such a verse should give the same result as a fresh object would.

ProcessVerso begins by zeroing its counters: m_nPalabras, m_nTotal, m_nSinalefas, m_nDieresis, m_nSineresis, m_nMin and m_nMax. m_nFinal is not among them. It is probably only set during word processing, where the last word's stress is looked at. For an empty verse, or one like "j" or "123" with no real words, that step probably never runs, so m_nFinal keeps whatever the previous verse left. I could try to set it on every path through word processing, but it is simpler to reset it with the other counters at the start of ProcessVerso. That matches how every other per-verse field is already cleared, so no verse can inherit it. I'll add a comment saying why.

The test should reuse one object. It analyses a real verse first, such as "el amor", "la noche oscura del alma" or "la l\xE1grima", then an empty or letterless verse. It checks that m_nFinal equals what a fresh analysis of that verse gives, and that m_nTotal and m_nPalabras are zero.